A dialog's object is tied to its window only when the dialog procedure gets its first message, which it then sends again. Dialogs should be bound to their objects as their windows are made, before any message, the same way other windows are, with the file's description updated to match.

Today CreateFromTemplate sets a thread_local t_pDialogInit through DialogInitScope. DialogProc waits for the window's first message, subclasses the window to that object, sends the same message again with SendMessageW so the message map sees it, and returns TRUE. So the object sees its first message only through a nested re-send, and the TRUE answer is a guess on its behalf. This is also a dialog-only copy of binding logic that CWndCreationScope is meant to provide for any window. I plan to use CWndCreationScope in CreateFromTemplate, which binds the object as the window is made, probably through the thread's WH_CBT creation hook. Then DialogProc can simply return FALSE and leave each message to the dialog's own handling. The old scope restored the outer dialog on nested creations, so I need to check that CWndCreationScope does the same.

Other things change with this. The CreateDialogIndirectParamW emulation now calls Register(record) without its second argument. The header gains GetWindowLongPtrW, SetWindowLongPtrW and CallWindowProcW, and its comments on hook order and CallNextHookEx get fuller. In this file only the header comment changes, to say that the binding happens before the first message. A test should check that the message map gets WM_SETFONT, WM_SIZE and the owner-drawn lists' WM_MEASUREITEM before WM_INITDIALOG, each exactly once. It should also cover a dialog created from inside another dialog's creation.